When the dataset reader rejects a file, it only returns a small status code. The loader then has to turn that code into the user-facing message and recover the read error's reason from errno afterwards. Callers such as tests and the fuzz checker cannot see the real refusal text. The reader should return the full refusal itself, naming the dataset and the failing line, so that every caller gets the same message.

Right now `Data::FindVertexNum()` returns a public enum: `kOk`, `kNumberTooLarge`, `kTooManyLines` or `kReadError`. On a read failure it saves errno, counts the lines for `errorline_`, then restores errno so the caller can read it. The loader's `ReadRefusal` helper builds the Corruption message from the enum, `ErrorLine()`, the errno it captured and the dataset name. This depends on errno staying untouched between the return and that capture, which is fragile. It also means the wording lives far from the code that knows what went wrong. I'll have `FindVertexNum` take the name and return the project's `Status`. A private `Refusal` helper formats "name:line: what" as Corruption, and the loader just passes the status through. I'm keeping one error code instead of adding new ones, because the loader already reported all three cases as Corruption.

Edge cases: a read error with errno at zero still falls back to EIO. `errorline_` must be set before `Refusal` is called, since the message reads it. The header needs `<string>` and the public status header, and the enum goes away. All callers need updating, including the unit tests and the fuzz checker, which now checks `ok()` instead of the enum. Tests should pin down the exact too-large text including the limit, the read-error text for a directory with EISDIR at line 1, and that `ErrorLine()` still agrees with the message.